When standard input is a non-blocking descriptor, the line reader treats "no data yet" (EAGAIN) as end of input, so input gets silently truncated. Real read errors also look like a clean end of input. Input not yet ready should be waited for, and a genuine read failure should be reportable to the caller.

Today LineReader::Fill retries only on EINTR. Any other negative read, EAGAIN or EWOULDBLOCK included, falls into the n <= 0 branch, which sets eof_ and returns false. Next then reports the end of input. On a non-blocking pipe or terminal that means a command stops the moment the writer pauses, and callers cannot tell a real read failure from end of file. I want Fill to wait with poll on POLLIN with no timeout and then read again. If poll is interrupted it goes around the loop again. If poll fails for some other reason, the EAGAIN path falls through to the error branch and ends the input.

I keep the errno of a failed read in a new error_ member, exposed as error() and 0 otherwise. The false return from Next stays the same, so existing loops keep working. Callers can probably check error() afterwards and report it, the way Output now exposes its write errno. Tests should cover three cases: a non-blocking pipe that is written in two delayed parts still yields every line, a real EOF leaves error() at 0, and a failing descriptor ends Next with error() set.